`quarrix index` shows nothing while it runs. On a large set of tiles, especially with exact extents or chunk bounds, a user at a terminal cannot tell whether it is working or how far along it is. It should show a progress line on stderr the way `quarrix extract` does. That line should stay silent with `--quiet`, when stderr is not a terminal, and when TERM is dumb.

Right now `run_index` fills in `BuildOptions`, sets the cancel flag, and calls `builder::build_index` inside an `InterruptHandler` scope. Nothing is reported until the build returns. The builder now accepts an `observer` that is called on the calling thread with a `BuildProgress` giving the stage, tiles done and total, and points read. So the command only has to forward those calls to a display. The extract command already decides when a progress line is wanted. I'm moving that check out of it into a shared `progress_wanted` in a progress header, along with a `ProgressDisplay`, so both commands behave the same instead of each copying the isatty/TERM test.

The display writes to stderr. It has to be finished after the build returns and before any error or cancellation message goes out, so that the line is cleared or ended first. On Ctrl-C the build reports `Cancelled`. `finish()` must run on that path too, which is why it goes right after the call and not only on success. The observer lambda captures the display by reference, and that is fine because it lives for the whole call. The builder tests already check the observer itself. On the CLI side, what still needs pinning down is that nothing is written to stderr with `--quiet` or when stderr is not a terminal.